Pictures chosen, replaced or dropped for a topic are read for embedding on the application's shared thread pool. Nothing limits how many are decoded at once, and a huge picture needs a large buffer while it decodes. When the application quits, reads that are still running or waiting can keep going while the image plugins are torn down. Reads should run only a couple at a time and stop cleanly at quit. A read that cannot get a thread should report that the picture could not be read, not hang.

Today onWorker hands the read to QtConcurrent::run. That puts it on the global pool with no limit of its own, next to whatever else uses that pool. A QFutureWatcher parented to the context delivers the result, so the answer dies with the context. Nothing ties the reads to the application's lifetime. A decode still running at shutdown would read through image plugins that are being unloaded, and queued reads would start anyway. I want dedicated reader threads, two of them (DecodingThreads(2)), so two huge pictures at most hold their buffers at once.

DecodingThreads::start takes a plain callable, not a future, so I drive the result through a shared QPromise<Loaded>. The watcher watches promise->future(), and the worker calls addResult and finish. To stop at quit, readers() registers stopReading both on aboutToQuit and as a qAddPostRoutine. It does this once, and only if a QCoreApplication exists. stopReading calls PictureDecoder::stopAll so the running decode ends at its decoder's next read, and then stops the threads. Queued reads are then dropped without running. I expect their promise goes away unfinished or finishes with no result, though I still need to check how DecodingThreads::stop treats queued callables. For that reason the finished handler checks resultCount() and stays silent instead of calling result() on an empty future. When start returns false, I finish the promise at once with no image and a new PictureRefusal::noThread() message. The header comment should then say this case reads as "could not be read".

Tests should pin down a few things. A normal read still reaches done on the context's thread. A context destroyed first gets no answer. A failed start yields noThread. After stopReading, a pending read never calls done and quitting does not block on it.